The balancer benchmarks only time problems where every food moves in steps of 1 g. The window, though, moves foods by half portions, and those steps run from 10 to 75 g. The written weights are seldom a whole number of such steps, and that is where the integer search does most of its work. So the case that is slow in real use has no benchmark at all. I want the sixty-food day measured in half portions as well, next to the gram-step runs. Then the time the integer search takes on such a day can be tracked and kept from growing.

Today `makeCase(rows)` builds rows of made-up values. Each row gets a weight from `std::floor(uniform(0, 300))`, a range of 0 to 300, and a step of 1. The targets come from the totals of a separate known plan, drawn apart from the written weights, so that plan meets them. With a 1 g step, every whole-gram weight is already a whole step. The integer search never has to round a row that lies between two steps, which makes the benchmark blind to the case the window really produces.

I will give `makeCase` a `halfPortions` flag. When it is set, each row takes its step from a fixed set of 10, 15, 25, 40, 50 and 75 g, chosen by `r % 6`. That keeps the case deterministic and spreads the sizes evenly over the sixty rows. The weight stays `std::floor(uniform(0, 300))`, so it is seldom a multiple of the step, which is the point. The random draws stay in the same order with the flag on or off. The values, written weights and targets therefore match the plain sixty-food case, and only the steps differ. That makes the two times comparable.

The targets still come from the totals of the generated weights. With coarse steps, no whole-step plan need meet them as exactly as the known plan does. The energy band is about 3 %, and `run` already skips with an error on any status other than Balanced. If a plan of whole half portions cannot be found, the benchmark reports that rather than timing a failure. I keep `run`'s new parameter defaulting to false, so the existing meal and day benchmarks are unchanged. The new `BM_BalanceADayOfSixtyFoodsInHalfPortions` is registered in milliseconds like the others, and the `<array>` include comes with the step table.

This benchmark goes with the solver's new chord cut. That cut is added only for integer programs, and only when the preferred weight lies strictly between two steps. It tells the relaxation that a row placed between steps still has to pay for its distance. The benchmark has no goal of its own. The day's time is simply the figure to keep. Correctness is a separate question, and the new test that tries every whole-step plan on small three-row problems should pin it down. It should check that the proposed plan is the closest of all the plans that meet the targets, so that the cut removes no whole-step plan.